The display-text function in the VEK417 plugin doesn't match the project's formatting style. The probed-value line is one long statement, and the display context initializer is wrapped awkwardly. Reformat it so the file passes the formatter cleanly and reads consistently, with no change in behavior.

In getParameterDisplay, the override for a probed parameter sits on one line after `if (probed)`. That line picks between the width side value and the raw working value of the probe. It is long and hides the conditional body on the same line as the condition. Separately, the DisplayContext initializer splits `engine.lfoNumerators` and `engine.lfoDenominators` across two continuation lines, when the formatter would probably pack them onto one. Neither is a logic problem. Both are just out of line with how the formatter lays the code out, so a format check or the next format run would likely keep churning these lines.

The fix is purely mechanical. I'll move the assignment under `if (probed)` on its own indented line, and join the last two initializer fields onto one continuation line. The ternary, the isWidth and widthFor calls, the cache lookup through displayTexts, and the argument order to formatParameterDisplay all stay exactly as they are. I'm not adding braces or restructuring the ternary, so the change stays whitespace-only. No new test is needed. Existing display-text tests should still pass unchanged, and the formatter should report nothing for this function afterwards.